Several lines in the profiler tests run past the column limit the rest of the codebase follows. The same kind of overlong lines show up in the hook, exec and change-notification code. Formatting across these sources should be consistent so that reformatting stays clean and reviews show only real edits. Test behaviour must not change.

In the profiler test file, two statements run past the line length used elsewhere. One is the `luaProfilerTests::Find` call inside the loop over "bad", "pcall" and "error", which passes 1 for "bad" and -1 otherwise. The other is the `EXPECT_EQ` over `Run(...)` that streams `c.source`. I'll break the `Find` call after the `=` and push the `<< c.source` continuation onto its own indented line. That is the style the formatter gives wrapped expressions in the other sources, such as the `Hook` condition, the `directory_iterator` loop and the `CreateFileA` call. Breaking inside the argument lists instead would clash with how those were wrapped.

This is whitespace only. Every token and every expected value stays the same: 100 calls, non-negative `localTime`, and the "true" result from stop. No test needs to change. The suite should simply pass exactly as it did before. The matching reflows and switch-case indentation in the other files belong to the same formatting pass.